The ZENT 6 → shapefile converter dialog can only convert. It gives no way to see the objects of the chosen КВС entry and sheet, or of all sheets, before running. Users want a «Просмотр» window that draws those objects in the palette's colours, so they can check the selection before converting.

Today the dialog has a handler for the execute button and a window (system) menu with the about item. Nothing lets the user see what a run would pick up. I'll add an OnPreview slot and reach it two ways. One is a previewButton that is created in code, since it isn't in the dialog template; AttachPreviewButton places it by sheetList and executeButton. The other is a «Просмотр» entry at the top of FillWindowMenu. OnPreview repeats the object-related checks that a run makes: empty database path, a folder that isn't a ZENT 6 database, no КВС entries, and a sheetList with one item or fewer, which probably means only the "all sheets" row is there. I'm not calling ValidateAll, because that probably also checks the output settings, which don't matter for a preview.

The files come from catalogue.SheetsForRun with the current sheet index, so choosing all sheets expands the same way it does for a run. The palette path is passed through Native. The window is made with new and parented to the dialog, so it stays modeless and Qt frees it. Tests should check that every error path shows its message and opens no window, and that the file list for "all sheets" matches what a run would convert.